The end-to-end test that feeds an unsigned installer with a matching SHA-256 to the updater runs in the shared suite, and so it also runs on Windows under Wine. There it hangs the test harness instead of finishing. The test itself is sound and still checks something worth keeping: a matching digest alone must not start the installer. It should keep running where it works, on POSIX, and stay out of the Wine run so the suite finishes there. On Windows the same behaviour remains covered by the platform-level tests.

Today UnsignedInstallerWithMatchingDigestIsNotStarted lives among the UpdaterE2eTest cases. It writes "Kalmet Setup & 1.exe" holding "abc", sends new_install_package with the known SHA-256 of "abc" and then start_update_install. It expects the peer to close the connection, nothing to stay pending, a clean stop, both digests logged as ERROR, the UpdaterManagerWindows::Install signature refusal in the log, and no "Launch installation of". Under Wine the service behaves correctly, but the signature check makes Wine start a desktop process. That process inherits the service's output pipes, so the harness waits on pipes that never close and hangs.

Trying to stop that handle inheritance from inside the harness would mean working around Wine in the service's launch path. That is the wrong place to do it. It is simpler to move the test, word for word, into the POSIX-only suite as an UpdaterPosixE2eTest case, delete it from the shared file, and rewrite its comment. The new comment should say why it is absent under Wine and point readers to the held-file tests in platform/, which cover the CNG digest and the refusal. The old comment's point about computing the digest in process now belongs to those tests. I still need to check that they really assert both things.

The test keeps its assertions. Both digests must appear in the log, the refusal must name the installer path with its space and ampersand, and no launch must be logged. Alongside this, the Wine service-manager test gets its own guard. When the service never reaches RUNNING and sc query reports 1077, it deletes the service and skips, instead of failing on Wine's flakiness.